The pitch shift, filter/utilities and flanger preset categories still load as empty placeholder programs that just pass the left input unchanged to both outputs. Users picking these factory presets hear nothing useful. They should get the real presets, with the category sizes the bank expects.

Today this file declares real loaders only for some categories, such as assorted FX (22), chorus (8) and delay (24). Any category whose table has not landed yet goes through the fallback loader. That loader fills its count of programs with empty settings: the left input unchanged on both outputs. Pitch shift, filter utilities and flanger are probably still on that fallback. I'm declaring LoadPitchShiftPresets (24 programs), LoadFilterUtilitiesPresets (17) and LoadFlangerPresets (15) with the same signature as the existing loaders, taking the bank and the first index and returning a long. That way the bank-building code can chain them like the others instead of special-casing them.

The definitions with the actual tables live elsewhere and still need writing or checking. The call sites that now pass these categories to the fallback must switch to the new loaders. Each loader's count has to equal the slot count reserved for its category, or later categories shift. A test should pin down three things. Each category fills exactly its stated number of programs from the right starting index. The running index after the three categories matches what the fallback produced. None of those programs is the empty passthrough any more.